The recipient chooser only lists the people and groups in the suite's own store. That means an envelope cannot go to a colleague who is in the organisation's directory but not yet in the store. We want the chooser to be able to search a configured directory by the text typed in its filter. A person it finds should be usable as a recipient once the user has explicitly confirmed their certificate. Refusing the certificate must make and keep nothing. An unreachable directory should be reported once without blocking the store's people. This matters because recipients should not have to be imported by hand first.

Today RecipientSources returns only the store's source. ChooseRecipients reads every source once, shows the chooser, and returns the choice if the user presses Ok. A directory is too large to list whole, so it has to be searched instead. Nothing in the chooser lets a search run. Nothing turns a directory person into a store recipient whose certificate the user has vouched for. The test file I am working in exercises actions through ActionRun, which answers modal dialogs as they appear. It needs to learn the new dialogs.

For the source interface, I add Searched and SetSearch to IRecipientSource. A directory source reads nothing until a text is set. ReadAll collects the sources that read successfully and report themselves as searched, and the chooser becomes searchable only if there are any. I add a kIdSearch button that ends the dialog. The caller then sets the filter on each searched source, reads it, merges the rows with AddRows (skipping ones already listed by kind, source and id), and shows the chooser again. An alternative would be to search live from inside the dialog. I prefer looping in ChooseRecipients because the reads then run on the engine's thread, not on the UI thread.

A directory row is marked external and is only used after it is resolved through the store. That step probably lives behind ResolveDirectoryChoice and is guarded by VARNEX_DIRECTORY. It must ask the user to confirm the certificate in its own dialog. The confirmation must not be satisfiable by a blanket yes, by Enter, or by a missing answer. Its default button is refuse. With a scripted host, only a "certificate" answer of "confirm" counts. A "yes" to that kind, a "no", or a plain yes-no "yes" all refuse. The dialog's last line shows the fingerprint so the user knows what they are trusting. When sharing an existing envelope, the directory is left out entirely, so RecipientSources gets a flag. I also pull WorseCertState out for group state.

In ActionRun I add a search string and a confirm answer. If a RecipientChooser appears while its filter is still empty and there is a search text, the harness types the text and clicks Search. When the chooser comes back with the filter filled, the existing branch ticks the wanted rows. A ModelDialog titled CertConfirmTitle is recorded as "certificate" and answered with confirm or refuse.

The first test pins down the confirmation rules directly through ConfirmCertificate on a ScriptedHost, checking the fingerprint in the last line. It also checks that CertConfirmation's default press is kIdRefuse.

The second test, only built with VARNEX_DIRECTORY, runs a DirectoryServer holding bob's exported certificate. It points the store's Directory options at it and searches "builder". When refused, the run returns -1, the only thing said is the certificate dialog, no .vrk exists, and bob stays kCertUnknown in the store. When confirmed, the run returns 1, bob becomes kCertConfirmed, and bob, logged on in his own suite, decrypts the envelope to "the plan". Then I stop the server and clear the search. Sending to carol must still succeed and produce a second envelope. The SourceFailed message for the directory must be said exactly once, because ReadAll reports a failed source and then skips it, rather than repeating the message per attempt.